When an auto item's text is not a number, what GetInteger and GetReal return depends on how the item's stored numeric fields happen to be set, not on its text. The getters should derive their results from the item's text and flags alone, and return 0 or 0.0 when that kind does not apply.

Right now the KestCmdAutoItem constructor checks the whole text, embedded zero bytes included, with KestFormatUtil::is_int or is_double. It sets the DT_INTEGER and DT_REAL flags, and it also stores _integer (from std::atoi) and _real (from str_to_double, or copied from the integer). GetInteger and GetReal just return those fields. So each number exists in two places, the flags and the cached fields, and nothing ties them together. For non-numeric text the fields are only whatever they were initialised to, which I still need to check in the header. I'll drop the cache and convert on demand. GetInteger returns atoi of the text when DT_INTEGER is set and 0 otherwise. GetReal returns 0.0 without DT_REAL, the exact atoi value for integer text, and str_to_double for other numeric text.

This keeps the flags as the only source of truth, and the conversions are cheap. The _integer and _real members, and anything else that reads them, probably need removing or reviewing elsewhere. Tests should pin down that "12" gives 12 and 12.0, that "1.5" gives 1.5 with integer 0, and that non-numeric text gives 0 and 0.0.